Parsing a CSS text spends much of its time on bookkeeping rather than recognising. Every node a kind creates takes its own copy of the kind's name string. Each container also looks up, by name in the grammar's map, every kind it runs, and containers are tried at almost every position. I want both costs cut so large style sheets parse noticeably faster. Behaviour must not change: node names must still read correctly even after the grammar that made the tree is gone, and a container naming a kind the grammar lacks must still throw YRException.

Today `YRDTDElement` keeps its kind name as a plain `std::string`, `name`. `_get_or_create_root`, `_out_result_structure_step0` and `_out_implicit_close` each assign it into the new node's `name`, which is also a `std::string`, so every node pays for a string copy. The CSS containers build a `Cycle`, and its `Kind` calls `node_->dtd->Kind(name)` for each kind on every attempt. The tree shape is fine. The cost comes from repeating work whose answer never changes within a parse.

For names, I give the node a shared name type instead of a string. The element builds that value once in its constructor as `nodeName_`, and the three creation paths assign it. I keep the public `name` string so nothing else that reads it breaks. Because the value is a shared copy and not a view into the grammar, a tree that outlives its grammar still reads its names. Comparing the name with a string and concatenating it still have to work. For kind lookups I cache on the `GrammarStack`, since one stack serves exactly one parse. Each entry is keyed by the grammar pointer and the address of a static name array, so comparing is a pointer test and not a string comparison. Two arrays with the same contents simply get two entries, which costs little. Any lookup that throws does so before anything is stored, so a missing kind never leaves a partial entry behind. The vector of entries may reallocate, but each inner vector's buffer stays where it is, and the template wrapper copies into a `std::array` at once anyway.

The header needs the new member, the new name type and the cache. The containers switch to constant name arrays read through the stack. The tests should check that a root's name survives the destruction of its grammar and still concatenates. They should also check that a cached list matches `Kind` for that grammar, that a second grammar gets its own kinds, that asking again returns the same result, and that a missing name throws.